When a project is saved, gas composition fractions are written to only four decimals. The composition dialog shows percentages to four decimals, so a value like 89.0891 % comes back as 89.09 % after a save and reload. Saved compositions should round-trip with the digits the user saw. Otherwise a reloaded composition may no longer add to exactly 100 %.

CompositionLines writes the ten hydrocarbon fractions on GASHCCOMP, and the first four impurity fractions plus three further values on GASIMPCOMP. All fractions use %4.4Ff. A fraction is the dialog's percentage divided by 100, so the four decimals shown in the dialog need six decimals in the file. At four, 0.890891 is saved as 0.8909, and the user's composition changes silently on reload. I'll widen the hydrocarbon fields and the first three impurity fields to %4.6Ff. I'll leave c[13] at %4.4Ff and the three %7.1Ff fields as they are. Those don't look like dialog fractions, though c[13] probably needs a look to confirm.

Other options would be rounding on read or snapping in the dialog. Both would lose what the user typed, so I prefer writing more digits. Old files written at four decimals still read fine. The existing examples should also still normalise cleanly, meaning NormaliseComposition raises no boxes. A test should read a six-decimal composition, save it, read it back, and check that C1 stays 0.890891 and N2 stays 0.009109. Widening these fields changes the bytes the writer produces, so any expected-output fixtures probably need regenerating.